The decoder sources and their tests are not laid out the same way. Some long calls run past the column limit, and others wrap in ways an automatic formatter would undo. The wanted outcome is for every file to match the formatter's output, so that reformatting changes nothing and review diffs carry no layout noise.

In the TIFF reader, the call to TIFFRGBAImageGet that fills whole.pixels is broken after its second and third arguments and aligned under the opening parenthesis. The formatter, which appears to use a line limit of about 100 columns, prefers something else: it breaks after the equals sign of `const int ok =`, puts the call on the next line, and fits both static_cast<uint32_t> arguments for width and height onto a single continuation line. The other decoders and the tests have the same kind of drift, such as over-long lines in the HEIF and WebP code and lambda wraps that the formatter would reflow. The fix is to rerun the formatter across the sources rather than hand-edit one file, so that every file agrees with it.

Behaviour must not change. The arguments and their order stay as they are, the call still runs before TIFFRGBAImageEnd, and the error check on ok and client_.error is untouched. No new test is needed beyond the existing decode tests passing unchanged. A formatter dry-run that reports no differences would confirm the result.